Setting a plate section and then another section type on the same bar leaves the plate's shear behaviour behind. The bar reports the new type's code, but its stiffness is still the plate's. Today a test even pins this. That is inconsistent: a bar that says it is rectangular, W, cold-formed or generic should behave exactly like one built with only that setter. Each section setter should leave the full state of its own type, including stiffness, equivalent loads, constants, code and contour. Setting the plate last should give the plate alone.

Today the section setters do not fully overwrite one another. The existing test `FactorDeFormaQuedaDespuesDeLaPlaca` says it outright: the shape factor is set only by `setSeccionPlaca`, and it stays when another type comes after. The test builds a bar with the plate and then `setSeccionRectangular`. It expects that bar's `getKLocal()` to equal the plate-only stiffness, while `getCodigoSeccion()` already reports `codigoSeccionRectangular`. So the code and the mechanics disagree, and the test locks the disagreement in.

The cause is probably that the plate setter turns on a shear term, a shape factor used with G·A, and the other setters never reset it. They write area, inertias, torsion constant, perimeter and code, but they leave that plate-specific field as it was. The same leftover would reach the equivalent loads. The plate's loads now follow a Timoshenko beam with end springs, which is what the other load and result tests check. A leftover shear term would therefore give a "rectangular" bar plate-style fixed-end forces too. I want each setter to define the whole section state for its type. The fix belongs in the setters themselves, because checking the code at stiffness time would spread the knowledge of which types carry shear across several consumers.

I am replacing the old test rather than adding to it, because its central assertion is exactly what I want to reverse. The new test should cover every type, not just the rectangular one. So I list the five setters (generic, rectangular, costanera, W, plate) as plain function pointers with a name. For each one I build two bars: one with only that setter, and one with a plate first and then that setter. Both then get identical material, partial end fixity, distributed loads in local y and z, and a combo.

Comparing the two bars has to go beyond stiffness. It covers `getKLocal`, `getCargasEquivalentesLocales`, the code, area, `getIy`, `getIz`, `getModJ` and `getPerimetroSeccion`, all with exact equality. The same arithmetic on the same inputs should give bit-identical results. Any difference means some state survived. I choose partial fixity values like 0.5 and 0.7, together with a uniform z load and a non-uniform y load. That way the shear term, if it leaked, would show up in both the condensed stiffness and the loads instead of cancelling in a trivial case. The bar length of 1.2 keeps it short enough that shear matters.

The reverse direction needs a check as well. Any type followed by a plate must equal a plate alone, and its code must be `codigoSeccionPlaca`. This catches the opposite bug: the plate setter relying on fields left by the previous type instead of writing everything itself. One case deserves care. The plate setter run on top of itself in the plate iteration must still match, which it will if the setter is idempotent. I use different plate dimensions in the list (0.3 × 0.6) and in the "before" plate (0.2 × 0.4), so that leftover dimensions cannot pass by accident.

Finally, I keep the physical sanity check the old test had. A short plate is softer in shear than the same rectangle, so its (1,1) stiffness term must be below 0.9 of the rectangle's. Without this, a setter that simply ignored shear everywhere would pass every equality check. The test needs `<vector>` for the list of setters. I still need to check the setters in the bar class so that each one clears or sets the shear-related fields explicitly.